Several simulation tests repeat the same block to reduce a line: they register a handler for the TfrmReduConsFat dialog, type 50 into it, confirm it and then click the line's reduction button. Each copy has to be edited separately whenever the dialog changes. The tests should share one way of doing this step.

In the labour test, and in the consumption, entry and miscellaneous-expense tests, the same handler is written out again and again. platform.onModal("TfrmReduConsFat", ...) casts the form, sets edtValor to "50" and clicks sbtConfirma, each inside event(). After that the test clicks a button that varies: btnReduConsumo, btnReduDespEntr or btnReduDespDiv. The only difference in behaviour between the copies is that button; the percentage is "50" in each. So I'll add a protected helper on the shared fixture, next to simulate(), that takes the TButtonFlat* and the percent as a string. That fixture file will need the TNumberEdit and Cli_fyn10380 includes for the dialog type.

The percent has to be captured by value in the onModal lambda. The handler probably runs only when the button opens the modal, and by then the caller's argument may no longer exist. Registration has to come before the click, as it does today. The test bodies stay the same otherwise, so each existing assertion keeps pinning the behaviour: here, sbtConfirma being enabled and the labour lines being present.